The cache of parsed forms works out its recent-slot index with the same hand-written expression in two places, once in the fast lookup and once in the slow `find`. If one copy changes and the other doesn't, the two paths disagree about where a text lives. I want that index defined once, with no change in behaviour.

Both the inline lookup and the noinline `find` index `recent_` by shifting the text's character pointer right by 4 and reducing it modulo `RecentSlots`. The fast path reads a slot that the slow path wrote, so the two expressions have to match exactly. Nothing ties them together now, and a later change to the hash, say a different shift, could be made in only one of them. Lookups would then keep missing without any visible error. I'll put the expression in a small private member returning `Recent &`, declared after the `Recent` struct so the name is declared, and call it from both places. The fast path binds it to a const reference. That compiles, but the helper is non-const, so that path has to stay a non-const member, or I'd need a const overload as well. Inlining it instead at each call through a macro would work too, but a member function is clearer and costs nothing once inlined.

The behaviour must stay identical. The same slot gets picked for the same pointer, and the check on pointer and size is unchanged. The existing tests should pass as they are. A useful check is that a text looked up twice hits the recent slot the second time, which shows both paths still agree on the index.